The simulator's process tests pin the exact printed output for the DEMO key only. The other default keys, NONE and HIGH, can change how they print without any test failing. This matters most where a key has empty data, bytes at the edges of the printable range, or quotes and backslashes. I want each default key's full output, exit status and empty stderr pinned exactly.

Today DemoPrintsTheTwoLines runs the simulator with DEMO. It checks for status 0, the two lines on stdout, and nothing on stderr. Nothing checks NONE or HIGH. Those two probably cover the awkward formatting cases. The status polling code elsewhere is being reworked into one shared fault path, so I want these outputs fixed in place first. I keep one test and drive it from a table of key and expected output. Three near-identical tests would repeat the same three checks. SCOPED_TRACE(key) still names the key when one fails. Since it now covers every default key, I rename it DefaultKeysPrintExactly.

The expected strings should cover the edge cases. NONE gives length=0, flags=0 and data as an empty pair of quotes. HIGH must show that 0x1f, 0x7f, 0x80, 0xfe and 0xff are printed as \x escapes. Space and ~ must appear literally. A double quote and a backslash inside data must appear unescaped. Its length=8 must match the eight data bytes, and flags print as lowercase hex, c3. Each key also has to exit with 0 and write nothing to stderr.